The grid and list benchmark programs each define their own `--home` and `--kind` command-line options with nearly identical text and defaults. The two definitions can drift apart. These options should come from the shared bench helpers, like the movement, customer, server and user options already do, so every benchmark behaves the same.

Right now this benchmark's main builds `home` inline with the description "Program klasörü", value name "DIR" and a default of QDir::tempPath() plus "/senet-grid-bench". It also builds `kind` inline with "sqlite | postgresql | both" and a default of "both". The list benchmark repeats both definitions word for word, except that its folder suffix is "/senet-list-bench". Meanwhile hareketSecenegi, musteriSecenegi, sunucuSecenegi and kullaniciSecenegi already live in the bench namespace. I will follow that same pattern and add a klasorSecenegi that takes the per-program suffix, "grid-bench" or "list-bench", plus a motorSecenegi that takes no argument.

The helper probably builds the default path by putting "senet-" in front of the suffix, and it must keep the resulting directory names exactly as they are now, or existing bench data will be looked for in a new place. The option names, value names and the "both" default have to stay unchanged too, so existing scripts keep working. The `database` and `show` options are specific to this program, so they stay local. A test should parse an empty argument list and check that both defaults match what they were before, for both programs.